The XML reader and tree writer sit under a generic "tools" folder and namespace, and the XmlDocument class sits under "documents". These names say little about what the code does and tie unrelated code together. The reader and writer should live in their own XML-specific module, and XmlDocument should sit in the base layer. Every caller (benchmark, CLI, fuzzer, tests) must keep building against the new locations.

This benchmark compares our own XML reader with the service document. It includes "documents/XmlDocument.h" and "tools/XMLReader.h", and it names tools::TXMLStringReader, tools::TXMLNode and documents::XmlDocument. The reader's headers and namespace are moving to xmltools, and XmlDocument is moving to base. So the old includes and qualified names will no longer resolve. The fix is mechanical: point both includes at the new paths and requalify the three names. I could add a namespace alias or a forwarding header to keep the old spellings working. I would rather not leave a lingering "tools" name behind, so every user gets the new name directly.

The benchmark's behaviour stays the same. Each run still moves its own copy of the text into the reader, records the child count, and loads the full text into a fresh document. Other code needs the same treatment: the CLI tree command, the fuzz target, and the reader and tree-writer tests. The build files probably need changes too, and I still need to check them. No new test is needed. A clean build of every target, plus the existing reader bounds and tree-writer cases passing unchanged, confirms that nothing still refers to the old names.